Some trailing comments in the search-test class declaration are out of line with their neighbours. The same kind of drift shows up elsewhere as long calls and signatures wrapped by hand. Bring the file into line with the project's automatic formatter so formatting checks pass and future edits stay free of whitespace noise.

In the private part of the class, the `weight` member of `Test` has its trailing comment three columns short of the comment on the `regex` member beneath it. The `testIndex` map's comment sits right after its declaration, while the longer `regexes` declaration below pushes its comment further right. The formatter aligns the trailing comments of consecutive declarations to a common column, so these lines differ from what it produces. Probably the other files were changed in the same formatting pass: there, aligned comments, joined signatures and rewrapped calls all look like a wider column limit being applied.

I only touch whitespace before the `//` comments. No identifiers, types, initial values or comment text change, so behaviour is the same. No unit test is affected. The check is that the project builds and that running the formatter on this file leaves it unchanged.